The comment above ReplacementFile::PutInPlace does not match how the output is actually put at the target. It claims a file that appears meanwhile is never replaced and says nothing about non-regular targets or named outputs. It should describe each case precisely, so readers can rely on it.

PutInPlace first tries LinkUnnamed(fd, target_) when temp_ is empty, meaning the output is unnamed. The current comment sums this up as "a new name is linked at once (never over a file that appeared meanwhile), a file in place is replaced by a rename from a hidden name." That is too coarse. It implies a file that shows up after the output was opened is always left alone. It does not say which kinds of target get replaced, and it does not say what a named output (a non-empty temp_) does when the name is free.

I want the comment to cover four points. The unnamed output is linked only when the name is free. Otherwise the target is examined as it is now. A regular file this process may write, including one that appeared meanwhile, is replaced by a rename from a hidden name: the named output's own name, or a name the unnamed output is first linked at. Anything else is left as it is. I still need to check the rest of PutInPlace and its helpers so that every clause holds.

Tests should cover four cases:
- A regular file created at the target after opening gets replaced.
- A directory or other non-regular target stays untouched.
- A named output reaches a free name through the rename.
- Failure leaves the target as it was.